When the device reset after a loss fails to recreate a texture font's resources, the failure should be logged with the font's number, and the font should recover on the next reset. Without this, a font that fails once stays broken and cannot draw anything, and the failure is hard to diagnose.

TextureFont_OnLostAll releases each font's device resources and reports how many fonts it handled. While the device is lost, TextureFont_Render has no buffer to draw from, so it issues no draws. TextureFont_OnResetAll then recreates the resources. I need to know what happens when one of those creations fails, for example with E_OUTOFMEMORY. The font has to stay marked as lost instead of being counted as mended. A later TextureFont_OnResetAll call should then try again. The failure should also be logged as "FONT MANAGER : Couldn't reset the texture font #1", so it does not disappear silently. I still need to check how the reset path handles a failed creation today.

The test should pin down the whole sequence with the control hooks: lose all fonts, render once and expect no draws, call FailNextCreation, reset, and check both the count of 1 and the log line. Then reset again and render, and expect exactly one draw. The test should also check that the second reset still reports 1, which shows the font was retried.